The synchroniser's entry point still uses the old flat `platform::` names for the named single-instance lock and its start check, and it still includes the signals header. The OS facilities now sit under `platform::os`, so this entry point has to follow them or it stops building.

Right now this main builds a `platform::NamedMutex` called "MRLS_MUTEX". It hands that to `platform::refusedStart`, which returns an exit code when a second instance is already running or when the lock cannot be made. The OS-level pieces are being grouped under `platform::os`. The mutex, `refusedStart`, `Broadcast`, `registerWindowMessage` and help all move there. `closeOnTermination` moves the other way, into `platform::ui`, because it acts on a window. So I qualify the mutex and `refusedStart` with `platform::os`. I am not adding a using-declaration. The other entry points spell the namespace out in full, and this one should match.

This main does not call `closeOnTermination`, so I don't need "platform/os/signals.h" here and can drop it. What that header holds now still needs a look. The mutex name and the early return on `*exitCode` stay as they are. Behaviour does not change. The existing mutex tests, moved to `platform::os::NamedMutex`, already cover the lock results. The real check is that every entry point compiles against the new namespaces.